A pad picture is accepted once its header checks out, but nothing confirms that the whole image actually decodes. That means a PNG decompression bomb, damaged data, or JPEG scans full of garbage behind a valid header can still reach the pad. Pictures should be fully decoded within the pad's screen size and refused when they don't decode cleanly. Tests need malformed inputs to prove this.

Today PadPicture::Inspect only reads the format and size from the header. A full decode check is being added, and the shared test helper header needs builders for hostile inputs that can't be produced with cv::imencode. I'm declaring two of them. PngBomb(width, height, extraBytes) builds a valid IHDR and then an IDAT whose zlib stream, made with zlib's own deflate, inflates to the filter-byte-plus-RGB rows and then extraBytes of zeros. GarbageScans(jpeg) keeps everything up to the first scan's header, and the end marker, but overwrites every byte between them with pseudo-random values. Those values never equal 0xff, so no stray markers appear.

Generating the inputs beats checking in binary fixtures: the cases stay readable and tunable. The tests should pin these cases down. A 64 MiB bomb is refused. The same construction with zero extra bytes still decodes, which shows the check isn't tripped by how the PNG is built. Garbage scans are refused in both baseline and progressive JPEGs.